The same "write every byte to a descriptor, retrying when interrupted" loop is written out three times: for the help and version text on standard output, for the reporter's default of standard error, and in the pseudo-terminal relay. The copies can drift apart, and a fix to one would miss the others. I want one shared routine that all three places use, with no change in what any of them prints or how they act on failure. While touching these files, I also want them brought to the project's usual line width so later changes read cleanly.

Right now the command-line file has its own `write_stdout`, which loops over `::write(STDOUT_FILENO, ...)`, retries on `EINTR`, and gives up quietly on any other error or a zero-byte write. The reporter file has `write_to_stderr`, the same loop aimed at `STDERR_FILENO`, which it uses as the default `Writer` when none is passed in. The pseudo-terminal file has `write_all(int fd, std::string_view)`, the same loop again, except that it returns `false` when it stops early and `true` when everything was written. So three copies exist, and only one of them takes the descriptor as an argument and reports the result.

The relay's version is the general one, so I will make it the single copy. I will move it into a small shared descriptors unit and include that unit from all three files. `write_stdout` and `write_to_stderr` can then be deleted. The help and version cases in `run_zemuc` will call `write_all(STDOUT_FILENO, ...)` directly. I could have kept thin wrappers named `write_stdout` and `write_to_stderr` that forward to the shared function, but they would only hide which descriptor is used. The calls are short enough to name `STDOUT_FILENO` or `STDERR_FILENO` at the call site. In the reporter, the default writer becomes a lambda that forwards to `write_all(STDERR_FILENO, bytes)`. A plain function pointer no longer fits, because the descriptor has to be bound in.

The help, version, and reporter callers ignore the return value, and that matches what they do today. The old helpers returned nothing and gave up silently, and there is nothing useful to do if standard output or standard error is gone. If the shared declaration ends up marked must-use, those calls would need an explicit discard. I still need to check which way it goes. The relay keeps using the result exactly as before. The edge cases stay the same because the loop body does not change. An interrupted write is retried, and a partial write advances past what went out. A negative result other than `EINTR`, or a zero result, ends the loop. The negative case matters for a closed pipe, since `SIGPIPE` is ignored around the relay and the write then fails rather than killing the process. Empty input writes nothing.

I will also run the formatter over these files, so long lines wrap at the usual width. The Japanese and English message strings get split into adjacent literals. Concatenation puts the bytes back together unchanged, but I need to check that each split falls between whole characters and keeps the space at the join. For example, "(-o " + "で名前を選ぶ)" should still read as before. The one-line `case` labels in `build` and `run` move onto separate lines, which changes nothing. The formatter renders `struct sigaction ignore {}, old_pipe {}` awkwardly across lines, but it still declares two value-initialised structs.

Beyond the three files, the build description has to compile and link the new descriptors source into zemuc. Any test target that links the relay or the reporter on its own also needs it. The `<cerrno>` include in the reporter is no longer needed there and can go. The pseudo-terminal file still uses `errno` and `std::strerror` elsewhere, so its includes stay.

A test should pin down the shared routine directly. Give it a pipe, write a buffer larger than the pipe holds while a reader drains it, and check that every byte arrives and the call reports success. Close the read end with `SIGPIPE` ignored, and check that it reports failure instead of looping. At the program level, `--help` and `--version` should still print the full text on standard output. A `Reporter` built without a writer should still put its messages on standard error. The existing relay tests should pass unchanged.